Effect085 builds its clip region by hand today: it creates a handle, then XOR-combines a round-rect into it in place inside a scoped block, and finally moves it away. The step is hard to read next to the table row it implements. I want it expressed as plain region values combined with an operator. The visible result must stay exactly the same.

Right now Effect085 makes a RegionPtr frame with raster::CreateRectRgn(0, 0, W, H). In a nested scope it makes a round-rect region with raster::CreateRoundRectRgn, using corners X - mW, Y - mH, 3 * mW - X, 3 * mH - Y and ellipse sizes (9 * (W - X)) / 5 and (9 * (H - Y)) / 5. It XORs that into frame with CombineRgn and RGN_XOR, then passes frame to ClipAndCopy with std::move. The scoped block exists only to release the ellipse handle early. That plumbing hides a simple idea: the frame minus the ellipse.

I will switch to the raster::Region value type. I build the ellipse with Region::FromRoundRect, using the same rect and the same two size expressions. Then I pass Region::FromRect({0, 0, W, H}) ^ ellipse to ClipAndCopy. That calls for the new ClipAndCopy overload that takes const raster::Region&, which the frame_ops header declares. I should check that FromRoundRect takes right and bottom as corners, the way CreateRoundRectRgn does, and not as width and height, or the shape will change. A test should compare the pixels against the old path at several progress values, including X = W and Y = H, where the ellipse sizes collapse to zero.